After an amplifier is unplugged, the USB link still remembers its old device path and may open it again. Device numbers get reused, though, so that path can now belong to a different device that accepts reports and never answers. The link then holds a dead connection and keeps the claim on a path it no longer owns. What I want: a remembered path opens only while enumeration still lists the amplifier there. If it is gone, the path is forgotten and its claim released. When the link picks a device, it picks only a listed one.

The test fake `CListedHidBackend` opens to a silent device whenever `m_bOpens` is set, and it ignores the path it is given. Because of that, no test can tell which path the link actually tried to open. Nor can it tell whether the link opened a path that enumeration no longer lists. Under the fake, opening an unlisted path looks exactly like opening a listed one. That hides the case I care about. The link probably holds onto its remembered `DevicePath()` after the device leaves and reopens it blindly. Once the number is reused, that reaches the wrong device.

I'll make the fake keep the path it is handed and record every path it opens in `m_opened`. With `m_bOpens` set, it still opens any path, listed or not. That is deliberate: the backend has to behave like a kernel where a stale number answers for some other device. If the fake refused unlisted paths, the test would pass even when the link skips the enumeration check. Recording the opens lets me assert that the link asked for nothing at all, not merely that it reported failure.

The link's behaviour in a new test has to pin this down across four cases. Each case starts by opening `/dev/hidraw3` while it is listed, closing it, and confirming the claim is still held. Then the listing changes to either another amplifier or nothing. When the link picks through `PickHidDevice`, it should move to the listed amplifier, `/dev/hidraw7`, and open only that, or fail when nothing is listed. When the link calls `OpenHidDevice` straight away on the remembered path, it should fail and open nothing, even though another amplifier is listed. In every case the claim on `/dev/hidraw3` must be gone, and `DevicePath()` must end up as the newly opened path or empty. The empty path matters because it shows the stale path is forgotten rather than left for a later retry.

The production side probably needs `OpenHidDevice` to check the remembered path against a fresh enumeration before opening it. On a miss, it should clear the path and release the claim. A picked path should come only from the enumeration list. The exact spots still need a look. I'll also want to check `PickHidDevice`: it probably must drop the stale path first, so the old claim doesn't linger while it moves to a new one.

Edge cases: the loop reuses one fixture, so each iteration has to close the link and release its path. Otherwise a claim from the previous case would leak into the next. `m_opened` must also be cleared after the setup open, so only the call under test is counted. I keep the existing test, `ListsOnlyMatchingVersionsAndPicksTheFirstFreePath`. It still relies on paths opening while `m_bOpens` is set, and recording the opens doesn't change that.